When the main window's pages want more room than the screen offers, the window opens sized to the available area, but the window manager's title bar and frame can still push it past the screen edges. The frame is often not known when the window is first sized. A window that needs the whole screen should take the whole screen in a way the desktop respects, with title bar and status bar visible. Smaller windows should still open centred at their natural size. The GUI tests should check this.

FitToScreen currently takes the size hint, widens it to the current size, and bounds it by the available area minus the frame. The frame is the difference between frameGeometry and geometry. Then it centres the window. The trouble is that before the window manager has framed the window, that difference is zero. On first show the window is sized to the full area, and the real frame is added later and spills off screen. I keep the same bounded resize and centring, and I treat an unknown frame as none. When the wanted size reaches the room in either dimension, I also set Qt::WindowMaximized on top of the existing window state. The desktop then lays out title bar and frame itself. That works better than guessing a frame size or waiting for the frame to arrive. If there is no screen, the window is simply resized to what it wants.

Tests have to follow. The fixture should process events after Start so that the first layout and maximising have settled before each test runs. The fit-the-screen test should expect isMaximized, since the pages want more than the test screen, and keep checking that frameGeometry lies inside the available area. Tests that set an explicit geometry need showNormal first. These are the wide-pages flow test, the remembered place and splitters test, and the test for a window remembered from a larger screen. Otherwise a maximised window would ignore setGeometry. Whether the restore path for remembered geometry interacts with the maximised state still needs a look.